The tray dialog has a holder picture area, but nothing is ever drawn in it. The only way to choose a tray is through the holder and tray combo boxes. A user cannot see how the trays sit on the selected holder, on which levels and where, and cannot pick a tray by clicking it.

The picture should show the trays of the selected holder level by level, each labelled with its name and type, with the current tray highlighted. A left click on a tray should select it and show it. A right click should select it and open the tray-type popup for it.

The form already creates `tray_holder_picture` as a PaintBox with its bounds set, but nothing paints it and it has no mouse handler. The header comment says so outright: the holder picture is not drawn yet, and the holder and tray boxes choose the tray. The task is to give that box a drawing, make it clickable, and remove that caveat from the comment.

For the drawing, I collect every tray for which `tray_on_holder` matches the holder text. For each one I read "Offset x", "Offset y" and "Path Offset z". Its extent is the offset plus the absolute sum of the type's row and column lengths in X and Y. Trays are grouped into levels by z, and I sort by z, then y, then x, so the levels come out in order. Each level gets a horizontal band whose height is the smaller of an equal share of the height and a fifth of the height. Each band is drawn as a white parallelogram slanted by a fifth of the usable width, and the trays are drawn inside it as parallelograms. The current tray is filled aqua and the others a muted colour. Each tray is labelled "name:type", centred in its shape.

Positions are scaled from the holder's overall min and max. If trays on one level overlap in plan, their real positions would hide each other and make clicks ambiguous. In that case I give each tray an equal horizontal strip across the band instead.

For clicking, I could recompute the geometry from the tray attributes on every click. Instead I record each painted tray's frame in `drawn_trays_`: its name, its bottom-edge left and right, its top and bottom, and the band's slant and position. `tray_at_holder_point` then removes the slant at the clicked y and tests against the recorded frame. This keeps hit-testing exactly in step with what was painted, including the overlap fallback. The list is cleared at the start of every draw, so a stale hit from a previous holder cannot survive a redraw.

A few edge cases need care. An empty holder simply returns, after the optional clear, so nothing is drawn and nothing is hit. If there are enough levels to push the band height to zero or below, drawing stops. A zero spread in x or y uses a fixed scale rather than dividing by zero. A point outside every tray returns "".

Redraws have to happen wherever the choice changes. OnPaint draws without clearing. FormActivate draws after selecting the current tray. The tray box change draws too. The holder box change draws with clear set to true, because the set of trays changes and the old shapes must go. On mouse up, I select the tray, sync the tray combo and redraw so the highlight moves. A left click then lays out and shows the tray. A right click calls the existing `open_tray_type_popup`.

The test should open the form with Tray1 and Tray2 on the same holder. It should check that the canvas received the text calls "Tray1:VT96" and "Tray2:VT96BC". It should then scan the picture for a point that hits Tray2 and confirm that the corner (0,0) hits nothing. A left mouse-up at that point should set `current_tray` and the tray combo to Tray2. A right mouse-up there should leave the tray-type popup showing its three items.